Screen readers say nothing when a status label's text changes. A label is windowless, so it has no window of its own, and the system does not announce its new text the way it does for a window's caption. A user who waits on a status line such as "Estrazione file..." hears nothing unless they go and read the label. The wanted result is that a label's new text is announced as an element of the window that holds it, so a reader speaks the new status on its own.

Today a TLabel's SetCaption stores the text through TControl::SetCaption and adjusts its bounds, and nothing else happens. Reaching a windowless control already works: a framework window answers WM_GETOBJECT for OBJID_CLIENT with its own object, and that object's children are the visible controls. An existing test checks that windowless controls appear as elements of their window. So a reader can find the label if it goes looking, but it is never told that the text changed. For a real window the system sends EVENT_OBJECT_NAMECHANGE itself. For a label nobody does.

The fix is to raise EVENT_OBJECT_NAMECHANGE on the parent's handle with OBJID_CLIENT and a child id, and the id has to match how the accessible object numbers its children. I will reuse VisibleChildren on the parent, find the label's position in that list, and send that position plus one, since child ids start at 1 and 0 means the object itself. I could keep a separate index on the control, but reusing VisibleChildren keeps the numbering in one place. I skip the event when there is no parent, when the parent has no handle yet, or when the label is hidden, because a hidden label is not an element at all. The helper lives beside AnswerGetObject and is declared in its header, and TLabel::SetCaption calls it after AdjustBounds.

The test hooks EVENT_OBJECT_NAMECHANGE out of context for our own process and changes lblTitle's caption. It then pumps messages a few times so the out-of-context callback can run. Finally it expects one of the recorded events to come from pnlTop's handle with OBJID_CLIENT and child 1, which probably is lblTitle's position among pnlTop's visible children.